When the unit system is switched to IP and an entry is out of range, the refusal message still gives the typed value and the allowed range in SI units (°C, kW, m³/s, kPa). The user typed °F, MBh, cfm or InchHg and cannot match the message to the entry. The message should give the value and the range in the units the field shows.

At present EditRefused carries only a field and a finished message string. RequireInRange builds that string once, in the SI unit it is handed, so nothing downstream can restate it. A GUI layer that knows the field's units would have to parse numbers back out of text, which is brittle. I would rather keep the refusal's numbers on the exception: the value, the InputRange, the quantity's description, and its UnitsType plus SI index, in an optional RangeRefusal. Refusals that are not about a range leave it empty and keep their plain text. A free function, RefusalText, rebuilds the message for a given display unit index. It falls back to what() when there is no range, when the type is utNone, or when the index is the SI one.

RequireInRange has to map its unit string to a UnitsType through a small table. Any unit string it does not recognise stays utNone. The spec panel catches EditRefused and rethrows it with the restated text. It uses the field's own unit when that unit is the same quantity, and the system's unit otherwise. A test in IP should check the message for ADP, total duty, air flow and barometer. It should confirm the message states the value and both range bounds in the IP unit, that no SI unit appears, and that the specification is unchanged.